Scripts, the command line and the desktop's search have no way to work with the notes that the running window manages. They need to make a note with a given title without pulling the focus away from what the user is doing, and to send a note to the Recycle Bin even when the user has set deletes to be permanent. They also need to open a note's alarm dialog and open Find with search terms already filled in and searched. Scripts must hear when notes change, including typing once it is saved, so they never act on stale data.

Today every way of making a note goes through `createNote` or `startCreatedNote`, which starts the note and gives it the focus. A script making notes in the background would keep pulling the user's attention away. Deleting goes through `deleteNoteAt`, which reads `setting::deleteMode`: when it is 0 the note is removed from the store outright. An automated caller should not be able to destroy a note for good just because of how the user set that option. `showFind` opens an empty Find window. No path notifies anything outside the window when notes change.

For creation I am adding a separate entry point instead of a flag on `startCreatedNote`. It keeps the same guards as an interactive new note: it refuses while `exiting_`, and it refuses once `CountNotesByPriority(3)` reaches `kMaxLiveNotes`. It returns an empty optional instead of showing a box, so the scripting side can report the limit to the script. It writes the record and the title, then calls `startNoteThread` with `applyPriorityOnStart` and does not give the focus. Setting the body text is probably the scripting service's job, done through the store afterwards. The tray tip and the manager are refreshed as they are for other new notes.

For deletion I am giving `deleteNoteAt` an `alwaysIntoBin` parameter that defaults to false, so existing callers behave exactly as before. `moveNoteToBin` looks the nid up with `notes_.indexOf` and passes true. If the nid has no open window, `deleteNoteAt` still falls into `reportNoteNotFound`. Whether the scripting side checks the id before getting here needs a look, so that a bad id from a script does not pop up a message to the user.

Opening the alarm dialog and Find are modal, and a script call must not block inside them. So both run through `runLater`. When the deferred step runs, it finds the note again by nid, because the note may have been closed in the meantime, and it skips the step while `isBusy()`. `showFind` now takes the search terms and passes them to `AppDialogs`. There the text is put into the field and `search()` runs before the dialog goes modal. Empty terms leave the old behaviour unchanged, so the menu and tray callers keep working through the default argument.

Telling scripts about changes has to be cheap and coalesced. `tellScriptsLater` sets `scriptsToldLater_` and posts a single `notesMayHaveChanged` call for the next turn of the event loop; any further calls before it runs do nothing. I hook it into `reloadManagerLater` and `noteChanged`, which already sit on most paths where notes change. Typing only reaches the store when it is saved, so I also connect `AutoSaver::saveEnded`. The scripting members are declared after `store_` and `platform_`, which they depend on. `NoteDirectory` now takes a pointer to the rich-text engine.

Tests should pin down several things. A burst of `noteChanged` and `reloadManagerLater` calls produces exactly one `notesMayHaveChanged`. The scripted note fails with no dialog when the limit is reached, and it does not take the focus. `moveNoteToBin` marks the note deleted even when `deleteMode` is 0, while ordinary deletion still honours that setting. Find opened with terms shows them already searched, and the alarm request does nothing once its note is gone.